When the setup tool's setup mode runs, it tries to place shortcuts for the Quick Launch bar, Startup and the manuals. If a folder does not exist or refuses the shortcut, nothing happens and the user is told nothing, so they believe setup worked. After OK, the tool should show one message listing each shortcut that could not be created, the folders it tried for each, and a hint to check that the folder exists and allows writing. When everything succeeds, no message should appear.

Right now `applychoices` runs each step on top of whatever the one before left, and the header says nothing is reported. `CreateShortcut` returns only a BOOL, so a caller cannot tell "the target file is missing" apart from "the folder would not take the link." The first step is to report failures to the user. This header keeps its Japanese user texts as Shift_JIS byte escapes, with the readable wording in a comment above each one. I'll add the new texts the same way: a head line, the hint, one item line for each registration (Quick Launch and Startup both name Ondrel.lnk, and the manuals item names its own .lnk), and a full-width space used to indent each folder line.

I want one message after the three steps, not a box per failure. A user who picked all three options should see the whole result at once, in step order, with every folder that was tried. Edge cases: a registration may have no known folder at all, and then only its item line appears. A list with nothing in it must produce no message, not an empty box. Folder paths must go into the message exactly as they are. The folder set stores them in Shift_JIS, so Japanese folder names have to come out unchanged.

Elsewhere, the shortcut writer gains a UTF-16 form that returns a three-way result, and `CreateShortcut` becomes a thin ANSI wrapper around it. Tests should check the composed message against expected text written in UTF-8 and converted to CP932. The cases are: nothing failed, all three registrations with several folders including a Japanese one, and a registration with no folder. The writer test should cover saved, missing target and missing folder under a non-ANSI folder name.